Solving a puzzle on a large region with few or no givens can keep the solver searching for minutes, so the solve command appears to hang. The solver should stop after a bounded amount of work and report honestly that the count and grade are undecided, rather than running on or guessing. Users need a way to raise or lower that bound from the command line.

Today solvePuzzle runs the Search's count until it has found two solutions or exhausted the tree, with no bound at all. On a wide empty region that backtracking can run for minutes. I'll count the work inside the search itself, as cells and hexagon corners visited on each propagate pass, and give up once the tally passes a limit. I'm counting work rather than using a wall-clock deadline so results are deterministic and testable. The default limit sits at three times what the hardest built-in grid needs, so existing grades don't change. Because count and propagate are const, the tally and the gave-up flag are mutable members that one search shares. A negative limit means no limit.

When the search gives up, SolveResult gets decided set to false and a new grade, kUndecided. gradeWord needs a case for it. The solutions field then holds only what had been found so far. The solve tool gets a --work option in millions of steps, and it reuses a search across levels whose givens are identical. Tests should use a tiny limit to check that the result is undecided with at most one solution, and that the default limit decides the same region.